The flood report test checks each stated date's weekday, but only against the report's own date arithmetic. It never confirms that the 2nd and 17th dates actually come from the month tables the report prints. The test should tie each stated date to the evening tables, with the 17th sixteen days after the month's first day. The weekday should follow the default calendar rule.

Right now the loop over `dates` only compares each `weekday` with `ReportWeekday(CivilDays(d), false)`. That re-derives the weekday from the same computed day, so it is circular. A wrong first-of-month would still pass. I want an independent anchor. The report text already carries evening-visibility tables, and `testing::EveningRows(text)` gives rows with a `lastOfTable` flag. The month's first day is the day after a table's last evening. If that last evening's verdict is "Prob Not Visible", the first day is one day later, because the doubtful low evening is shown last. The 17th is then that first day plus 16.

I expect exactly three last-of-table rows. I `ASSERT_EQ` that count before indexing, so a changed layout fails cleanly instead of reading out of bounds. I pair `dates[k]` with `lastRows[k + 1]`, which probably means the first table belongs to an earlier month. I convert the evening with `CivilDays(evening.day, evening.month, -c.year, true)`, using the negative year and the flag. I call `ReportWeekday` with one argument, relying on its default second argument instead of passing `false`. I should check that this default matches what the report uses. The existing day-count and trailing-text checks stay as they are.